The serial Modbus request builder emits requests that a slave rejects. It accepts a read-holding-registers count of any size, and a write-multiple-registers count up to 127. It should refuse any request over the protocol's per-request register limits, whatever buffer space the caller provides, so bad tasks fail up front.

Today `BuildSerialRequest` puts `FUNC_READ_REGISTERS` in the same case as `FUNC_WRITE_REGISTER`: a fixed six-byte body, with no check on `task.nCount`. A read of 126 registers, or even 0x10000 + 1, still yields an 8-byte frame. The count is written as a 16-bit word, so the oversized count is probably truncated and the slave is asked for something other than what the task meant. For function 16, `kMaxWriteRegisters` is 127, based only on the fact that the byte count fits in one byte. The Modbus specification caps a single request lower than that, at 125 registers to read and 123 to write, and a slave refuses anything above those numbers.

I am giving the read case its own branch that returns 0 above `kMaxReadRegisters` = 125, and lowering `kMaxWriteRegisters` to 123. That constant probably already guards the function-16 path, which needs no new check. The existing test expects 127 to pass and builds it into a 300-byte buffer, so it must change. The new test should use a generous 1024-byte buffer, so that refusals come from the limit and not from lack of room. It should check that 123 writes build to 9 + 246 bytes while 124, 127 and 128 are refused, that a 125-register read builds to 8 bytes while 126 and 0x10000 + 1 are refused.